The space-group ranking pairs peaks with lattice lines by its own rule. It takes the nearest allowed line inside a tolerance window, which is not what the cell refinement does. Two parts of the program that should agree on which line a peak belongs to can therefore disagree. The ranking should index peaks exactly as the refinement does, using the same instrument description. It should also keep the zero shift and displacement handling the refinement uses.

Today the ranking header pulls in the line-position code. latticeLines takes a DiffractionGeometry and places each line with observedTwoTheta. The ranking's matchPeaks picks the nearest allowed line within precomputed PeakWindows, and a comment there already says it is meant to be replaced by the cell refinement's matching. I want the ranking to call the refinement's matching directly. That way a peak indexed during refinement and a peak scored during ranking go to the same line. Improving the window search locally would leave two rules that can drift apart. So the header includes the line-matching header. latticeLines takes the shared Diffractometer and places lines with lineTwoTheta, so both parts compute positions from one description. The reach above twoThetaMax still comes from the zero shift and 2·|displacement|/radius.

Renaming the ranking's matchPeaks to indexPeaks frees the matchPeaks name for the shared matcher. That function now builds a ReflectionList of the allowed lines. It maps each match back to a lattice index, or −1 where no line is indexed. Peaks given only as d-spacings are still converted with lambda alone, ignoring instrument faults. Callers and tests need updating for the renamed function and the new instrument type. The extinction-class count per International Tables symbol should stay the same. The impurity test should still leave an impurity peak between primitive lines unexplained.